A conversion that reads from a pipe or terminal cannot be stopped cleanly. While a read waits for input that never comes, nothing interrupts it, so Ctrl+C or a cancel request either kills the process or hangs. Reading should give up promptly when a stop is requested, so the caller can close its files and report how far it got.

Right now TTextFile's TImpl::Fill just loops on a blocking read() of m_fd. For a regular file that returns quickly. For standard input, a pipe or a device, it can block indefinitely, and no flag set by a signal handler or another thread is ever looked at. I want the handle to take an optional pointer to an atomic<int>. Before each read in Fill it polls the descriptor with a 100 ms timeout and checks the flag between polls. If the flag is set, it throws a new EInterrupted, which is a runtime_error distinct from EInOutError so callers can't confuse it with an I/O failure. Polling only when a stop pointer is set and the handle isn't registered (m_registered is 0 for devices and pipes) leaves regular files on their old path. POLLHUP or a poll error just falls through to read(), which reports the real outcome. EINTR keeps looping.

Checking the flag on a short timeout is simpler than trying to make a signal interrupt the blocked read, and it works for a flag set from another thread. The converter has to attach the request, catch EInterrupted, detach before closing, and record how far it got. The existing test caller needs updating for the new options argument. A test should set the flag while a read is blocked on an empty pipe and expect EInterrupted soon after, with regular-file reading unaffected.